On a first start the data folder does not exist yet when the first debug message arrives, so logging to file cannot open its file and switches itself off. The user then gets no debug log at all, which is exactly when one is most useful. The data folder should be made when it is missing, so the log file is written there and file logging stays on. File logging should switch off only when the folder truly cannot be made, such as when a plain file stands in its path.

When file logging opens its file lazily, it probably builds the path inside LogDatabase::dataDir() and opens it directly. If that folder is missing, the open fails and the code switches file logging off. The existing test unopenableFileSwitchesFileLoggingOff depends on this: it points the data dir at a "does/not/exist" path under a temporary dir and expects logging to turn off. Once a missing folder is made, that path becomes creatable, so the test would no longer describe an unopenable file. I rebuild it so a plain file named "file" sits in the temporary dir and the data dir points below it, at "file/does/not/exist". No directory can be made under a regular file, so the open still fails and isDebugLogToFileEnabled() still has to end up false.

The fix belongs where the log file is opened: make the whole folder path, including missing parents, before opening. Only if that or the open fails should logging switch off. I want this kept inside the lazy open so a first start needs no separate setup step, and so a later change of data dir gets the same treatment.

The new test missingFolderIsMade points the data dir at "not/yet/made" under a temporary dir. It calls closeDebugLogFile() first so an earlier file cannot be reused, installs debugMessageOutput, and enables file logging. After one qWarning it checks four things. Logging is still enabled. The directory of getDebugLogFileName() equals dataDir's absolute path. The path starts with the requested folder. After logging is disabled and the file is closed, the file holds the message text. Both tests restore the data dir to m_home so the tests after them are not affected.